Our interop tests cover a well-behaved z4sim, but nothing checks how our Modbus TCP client behaves against a real simulator process that sometimes sends malformed framing. We need coverage showing that when z4sim periodically prefixes an answer with junk bytes, the client fails only that request, resynchronises, stays connected, and never passes through a wrong answer. Without this, a regression in resync handling could corrupt register values or drop the connection in the field unnoticed.

The interop suite already starts z4sim through SimProcess and reads and writes it with mbpoll and with our own client, always over clean framing. The client exposes counters through GetCounters(), including Resyncs, but nothing drives them against the real process. The simulator probably already accepts a misframe option (here "junk:4", meaning every fourth answer carries leading junk); if it does not, the simulator side still needs a look. I'd rather test against the separate process than a hand-rolled fake server, because the point is proving both sides agree on the wire, the same reason the mbpoll tests exist.

The test starts the simulator on an ephemeral TCP port with a known firmware value of 1234 and board number of 4321, so a read of two holding registers at 0xE700 has a fixed expected answer. It then issues twelve sequential reads with a 300 ms timeout, waiting for each callback. With a period of four, exactly three should fail. Every success must equal {1234, 4321}, which pins down that a bad answer never leaks into the next request's reply, the real risk after a misframe. I also assert Resyncs equals 3, one per bad answer and no extra, and that the client is still open, so recovery does not mean reconnecting. Sequential requests keep the count deterministic; pipelining would blur which request absorbs the junk.